The quad cleanup can let a boundary vertex fall below its best valence. That flattens a quad corner against the boundary, and the repairs after extraction then re-split it into new interior defects. Boundary vertices should never drop below their best valence unless they already started below it. The expected irregular-vertex counts in the follow test need to match the result.

Today `score` rejects a change at a rim vertex only when its valence would fall below 1, so a vertex whose ideal is two right angles can end up with a single quad. That corner gets flattened against the boundary. The later repairs split it again and produce interior defects, which wipes out the gain the cleanup counted. I'll give `quad_editor` a `best_valence` helper, `ideal_[v]` on the rim and 4 inside. The rim check then becomes `after < min(before, best_valence)`. I take the minimum with `before` so that a vertex already below its ideal can still be edited without dropping further. A blanket floor would lock those vertices in place. Interior vertices keep the existing rule against having fewer than three quads. The header comment describing boundary behaviour needs updating to match.

The test table of irregular counts at k = 1, 2, 3 has to follow. Vase goes to {34, 10, 13}, lilium to {138, 64, 27}, and dragon's k=1 count to 492. Bumpy, eight, horsers and torus keep their figures. This is not a strict improvement everywhere: vase rises at k=1 while falling at k=2. So the test should pin down these exact counts, which fixes the behaviour in place rather than claiming uniform gains.